When one transcription is spread over several media files, each file should get the pauses between its words, just as if it had been transcribed alone. Today those pauses seem to go missing or stay behind from an earlier transcript. A file that gets no words from a new transcript should keep none of its old pauses. Without correct pauses, gap trims and gap cuts work on a wrong timeline.

distributeSingleFileTranscription takes words timed against the joined timeline plus a mapping of file ids to their start and end on it. It fills each file's transcription with local times; the existing test checks that only mapped files get the words. I think gapRegions are probably not rebuilt on this path, so old pauses stay and new ones never appear. Any gap behavior downstream, such as trims and gap cuts that look up a gap by its range, depends on these pauses being right. The fix I want derives gaps from each file's local words as part of the same distribution, not as a separate step callers must remember.

The test lays out two 5-second files, one after the other, with words a at 1–2 and b at 3–4 in the first and c at 6–7 in the second. The first file should get pauses at 0–1, 2–3 and 4–5, including a leading pause and a trailing one up to the file's end. The second should get 0–1 and 2–5, which checks that c is shifted to local time 1–2. Then I distribute a new transcript holding only a. The first file must shrink to 0–1 and 2–5. The second, which is still mapped but now has no words, must end up with no pauses at all, not its old ones and not one pause spanning the whole file.